In the budget sheet, typing a figure over an amount cell can store the wrong value. When 60000 is typed over 1000.00, the stored amount becomes 1000.01 instead of 60000.00. Texts like "12-3" are silently read as 12. A cell should accept only a clean figure with at most two decimals. Anything else should be refused with a message, and the cell should keep its old figure, so budget amounts never change without the user noticing.

Today `BudgetSheet::Commit` reads the cell text with `LeadingNumber`, which takes whatever number the text starts with and ignores the rest. It then rounds that value: with `RoundHalfAway` for the sort column and `Money::FromRupeesChecked` for amounts. So "1000.0060000" (an edit that appended to the old figure) becomes 1000.01, and "12-3" becomes 12. The answer is not to round more carefully, because a dirty text should never become a figure at all. I'm adding `BudgetFigure`, which returns an optional `Money`. It trims the text and treats empty as zero. It accepts an optional leading minus, one to 13 digits of rupees, and at most two decimals, or a bare point followed by one or two decimals. Everything else is none. The match uses ASCII 0–9, so digits from other scripts, "+5", "1,000", "-" and "." are all refused. `Commit` will return bool so the window can show the message and keep the selection in place. The window also has to make a double click and F2 take the whole figure rather than append to it.

The unit test should pin down the boundaries. "9999999999999.99" is accepted and 14 digits is refused. It should also cover "5." and ".05", trailing whitespace, and three decimals. The window's editor-key test also changes: "12-3" is now refused and the cell keeps 1000.00.